Placement entries from hand-made files sometimes lack coordinates. Examples are a bare page name like "P", or "P @5" with no comma. When the program later hides a property or method for such an object, it appends the hide flags to the entry's base. The result reads wrongly. The flag text can become part of the page name, taking the object off its page, or it can be read as the Left coordinate. Appending hide flags to the base of any non-blank entry should keep the object on the same page at the same place, with the flags recognised. Blank entries should come back unchanged.

Today BaseOfEntry looks only at the flags part of an entry (via FlagsOfEntry) and cuts before the first hide flag, or returns the whole entry when there are none. That works for entries written as "page @left,top". It fails when the coordinates are missing or incomplete. With no " @" at all, anything appended after the page name is still page name, so "P,HIDE PROPERTY" no longer names page "P". With " @" but no comma in the coordinates, appended flag text lands inside the coordinate field, where it can be read as Left. The root cause is that such an entry has no place where flags can start.

I could teach the flag parser to cope with these shapes. But that would make every reader guess where the page name ends, which is ambiguous for names that contain flag-like text. It is simpler to normalise at the point where flags get attached. When the entry is not blank and either CoordinatesOf finds nothing or the coordinates contain no comma, I return MakeEntry of its page view, LeftOfEntry and TopOfEntry. That writes the same place out in full, so flags can follow safely. An entry like "P @5," already has its comma and stays as it is. Blank entries are left alone because there is nothing to rebuild. The header comment on BaseOfEntry needs to describe the new result too.

The test should pin the exact bases. That includes trimmed names, a tab before the at-sign (still a page name, since it is not a blank), a lone " @", "P @5", "P @5,", and a blank entry. For every non-blank case it should append each flag combination to the base. It should then check that page, left and top match the original entry, and that EntryHidesProperty and EntryHidesMethod reflect exactly the flags appended.